When the queue program dies and the store logs on to a new one, folder synchronisations that were requested from the old program are lost. Folders stay stale, and a big folder that was mid-sync never completes. After a restart, the client should ask again for those folders and for the folder synchronised last, and it should hand on the saves that are still waiting.

Today the engine sends folder requests through RequestFolderSync and keeps track of pending ones with MarkFolderPending and IsFolderPending. Nothing reacts when the queue program goes away. Anything asked of the old program simply vanishes, and because the folders probably still look pending or already requested, no new request goes out. The polling loop in StartPopThread already hands on waiting saves on a retry schedule, but it never re-asks for folders.

I'll add QueueProgramRestarted, which the logon path calls once it attaches to the new program. It only sets an atomic restarted_ flag. AskAgainAfterRestart runs in the polling loop before RunPass, where it consumes the flag and re-requests the folders. I avoid doing that work inline at logon because the logon caller probably holds store state, and the polling thread already owns this kind of work.

Repeated kills each set the flag again, so every restart is handled. The logon call site in the other file still needs wiring.

The test kills the program once while the client is idle and again during a large sync. It then checks that Work has all 10 messages and Big has all 300.